When I drag something across a shell tree and the pointer merely passes through the strip near its top or bottom edge, for example while coming in from a neighbouring view, the tree jumps by a step at once. It should stay still unless the drag actually lingers near an edge. Once it lingers, the tree should keep scrolling step by step, and moving back toward the middle should stop it. Today's jump makes it hard to drop onto the folder I was aiming at, because the rows move under the pointer just as I arrive.

DragScroller::track works out dx_ and dy_ from the pointer position. They are -1 or 1 when the pointer is within 25 pixels of the left or right edge, or 20 pixels of the top or bottom, and 0 otherwise. When both are 0 it stops the timer. When the pointer is in a band and the timer is not running, it calls step() straight away and then starts the timer. That immediate step() is the problem: a single drag-move event inside the band scrolls the view by one step even if the very next event is back in the middle.

I'll drop the immediate step() and only start the timer, so the first step comes after one interval, 100 ms according to the header comment. If the pointer leaves the band before then, the next track call finds dx_ and dy_ at 0 and stops the timer, and nothing moves. A drag that stays near the edge still gets steady scrolling, just 100 ms later for the first step. I considered a separate dwell timer or a counter of consecutive move events in the band, but reusing the existing interval is simpler. It also has no extra state to reset in stop(). The class comment in the header should say the first step waits too, and the track code should explain why.

For edge cases, a pointer that stays in the band but jitters keeps the timer running, because track only starts the timer when it is inactive. Leaving and re-entering restarts the wait, which is what I want.

The test builds a tree with 60 subfolders, selects one in the middle so the scroll bar sits strictly between 0 and its maximum, and accepts drags through OnDragOver. It sends a move to 5 pixels above the bottom and checks that the value has not changed at once. It then moves to the centre, waits 250 ms, and checks the value is still the same. Next it stays at the bottom until the value exceeds the start by more than one, which proves repeated stepping. Finally it moves to the centre and confirms the value no longer changes, then sends a leave event to clean up.